A control placed inside a frame or inside a container control such as AeroGroupBox takes its ambient font and colours from the form, not from what it actually sits on. A button in a group box therefore gets the form's fore colour and background. Ambient properties should come from the immediate container, so that controls blend with their surroundings.

Right now UserControl::Ambient() fills font, ForeColor and BackColor from Parent(), the form, and ignores Container(). So a button on a dark form inside a frame picks up the form's white text. To fix this I want Ambient() to look at Container(). If that is a Frame, it takes the frame's font, ForeColor and BackColor. Frame has no fore colour or font getters yet, so I'll add ForeColor() and font() to it. If the container is another UserControl, I let it fill the values itself through a protected virtual, AmbientForChildren. I prefer that to reading the holder's public properties, because a holder like AeroGroupBox keeps the platform text colour on its surface no matter what ForeColor it was given. AeroGroupBox overrides the virtual with its backColor_ and font_. The default sets only ForeColor to 0x80000012 and leaves the form's background and font in place. When the container is the form itself, the form values stay as they are.

The test builds a form with ForeColor &H00FFFFFF&, then adds a button directly on it, one in a Frame and one in an AeroGroupBox whose own ForeColor is white. The direct button should get 0x00FFFFFF. The other two should get 0x80000012, and the boxed button's Caption should still be its name.